The Chebyshev evaluation in ChebyshevSum and ChebyshevSumAndSlope runs on every ephemeris lookup, and right now each step of its loop is slower than it needs to be. It waits on a chain of three dependent floating-point operations before the next step can start. I want these routines to have shorter per-step latency. The results should stay the same recurrence, with only rounding-level differences.

Today each iteration computes rest[k-1] + 2*x*next - afterNext. It is evaluated left to right, so the multiply by next, then the add, then the subtract all wait on the previous iteration's result. That makes the loop-carried chain three operations long. The slope recurrence has the same shape, because 2*next + 2*x*nextSlope - afterNextSlope also hangs off the freshly computed values. afterNext is known one iteration earlier, so c_k − b_{k+2} can be formed ahead of time. Then only twoX*next and one add sit on the critical path. Hoisting 2*x out of the loop as twoX removes a redundant multiply per step. For the slope, I group 2*next − afterNextSlope first, then add twoX*nextSlope. I'm reassociating by hand rather than relying on the compiler, because without fast-math it won't reorder floating-point adds. I'll leave a comment explaining the ordering so nobody "simplifies" it back.

Reassociation changes rounding. Results may differ in the last bits, but this is still the same Clenshaw recurrence. The restCount of zero case still skips the loop and yields the leading term alone. Tests should compare against direct evaluation of the Chebyshev sum and slope at points across [-1, 1], including endpoints, with a tight relative tolerance rather than exact equality.